The capture page's album has no check that Ctrl+A selects every photo, the way its hidden menu's Select All does. It must also work when the keyboard is set to "il,us", where the key the US keyboard has as A types a Hebrew letter. Users with a Hebrew or other non-Latin layout active should still get Select All from Ctrl+A. Separately, a thumbnail's tooltip should show the file name set apart as an isolated run, so a right-to-left name cannot reorder the text around it. Both should be pinned down by clicking through the X server.

The thumbnail tooltip test moves the pointer over a thumbnail and waits until `testenv::ShownToolTip()` equals the bare file name. The tip is meant to give the name as it is read, set apart. The project's other messages already wrap names in U+2068 and U+2069, for example the recovered-movie message. So the tip probably now carries those isolate marks, and the expectation should be the name wrapped in "\u2068" and "\u2069". I only need to change the compared string. The wait, the failure message and the screenshot stay as they are.

There is no test for Ctrl+A on the album. The risk is in how the shortcut is matched. If it is matched by keysym, then under "il,us" with the Hebrew group active, the physical A key yields a Hebrew keysym and the shortcut probably misses. It should match where the US keyboard has A. I want a test that runs once under the layout as it was and once under "il,us". It uses `testenv::LayoutsSet` held in an optional, so the layouts are restored when each loop pass ends. `SCOPED_TRACE` names the pass.

For the layered case I use `KeyAt(Frame(), "ctrl+a", 1)` rather than `Key`. Group 1 is where "us" sits in "il,us", so this presses the physical key the US layout calls A. Plain `Key` would probably just find an `a` keysym somewhere and never exercise the Hebrew path. The viewer and player tests wrap this choice in a small `Press` helper with a `us_group_` member. Here there is a single key press, so a conditional inline is enough.

The test writes three real JPEGs into the capture folder under the test root, with gdk-pixbuf. That needs the gdk-pixbuf include. It then opens the page, finds the `albumtable` as a `qel::Album`, and waits for `Count()` to reach 3. Each pass first clicks inside the first thumbnail at (60, 60) and waits for `SelectedCount()` to be exactly 1. This matters in the second pass, where the first pass's select-all must be undone so that the second Ctrl+A proves something. Ctrl+A then has to bring `SelectedCount()` to 3. If the X server refuses the layouts, the test should fail with that message rather than pass vacuously.